Saving through CReplacingFile does not act like a plain open for writing. When the target is a symbolic link, the save should replace the file the link names and leave the link in place. When the existing target is one the user may not write, the save should be refused with a permission error and the file left as it was. Users expect a save to respect links and write protection.

At present the constructor builds the ".part" name straight from the path it is given. It opens that part file next to the name and later renames it over the name. A rename on a symbolic link swaps out the link itself for a regular file, so the link is lost and the file it pointed to never changes. The constructor also never checks whether the existing target is writable. Because the rename depends only on the folder, a read-only file can be replaced silently. My fix is to resolve the link first. If symlink_status reports a link, I will use weakly_canonical, which does not resolve a dangling link. If resolution fails or gives an empty path, I fall back to the original path. finalPath_ and partPath_ both come from the resolved path. result_.path stays built from the name the user passed, so messages show the name the user typed. Next, if the resolved file exists and faccessat with AT_EACCESS reports EACCES for W_OK, I record an Open failure with EACCES and open nothing.

The header comment needs a line on both behaviours. The test should write through a link and then check three things. The link must still be a link, the real file must hold the new bytes, and result().path must still name the link. For the refusal, it should chmod the real file to 0444 and check that isOpen and Commit both fail, the error is EACCES, and the content is unchanged. Root bypasses permission checks, so that part runs only when geteuid() is not 0. That needs the unistd.h include.